Full-range video should reach the decode callback as limited-range I420, the same as every other source. Today the only check for this is an MJPEG clip in a "J" pixel format. H.264 and H.265 streams that are marked full range also exist, and a regression there would go unnoticed. With MJPEG, FFmpeg's scaler is also rebuilt for every picture, and it logs a warning each time. The range handling should be verified for MJPEG, H.264 full range and H.265 full range. Conversion should not churn or log warnings on every frame.

Today PictureConverter::ToYuv420 passes limited-range YUV420P frames through unchanged and sends everything else through sws_getCachedContext. It then calls sws_setColorspaceDetails with the source range taken from IsFullRange and limited range on the output. The trouble is that the cached context never matches the "J" formats of MJPEG. FFmpeg keeps the range of the "J" formats separate from the format, so the cached context never matches. The context is therefore rebuilt, with a warning, on every MJPEG picture. My fix is to keep the width, height, format and full-range flag that the scaler was built for. I rebuild with sws_getContext only when one of them changes, and set the colourspace details only at that point. The alternative of keeping the cached call and silencing the warning would still rebuild the context for every picture.

The existing test covers only an MJPEG yuvj420p clip. I want to turn its body into a helper that takes a clip path and the ffmpeg encoding arguments, then run it over three cases. The first is MJPEG yuvj420p. The second is libx264 with yuvj420p, which FFmpeg's decoder also reports as a "J" format. The third is libx265 with plain yuv420p and -color_range pc, where only the colour range marks the stream as full range, so IsFullRange has to pick that up from the range. SCOPED_TRACE with the file name will make a failure point at its case.

The reference also has to change. Today it asks ffmpeg for -pix_fmt yuv420p, which probably converts a "J" input to limited range. For the H.265 case the input is already yuv420p, so the range would likely be left full. Requesting scale=out_range=tv,format=yuv420p makes the reference limited range for all three inputs. The existing tolerances remain: a mean difference below 1.0 and a largest difference of at most 4, which allows for rounding against FFmpeg. The test depends on the libx264 and libx265 encoders being present in the ffmpeg used for tests.